The NC translator lets unusable words through. A number too large for its precision, such as 1e39 in a single-precision field, becomes infinity and reaches the instruction, and every pose computed from it after that. A number or file name of any length is collected in full, so a huge word costs memory and then fails somewhere later with no useful position. Such a word should be refused at the line and column of its first byte, and no instruction from that statement should be handed on. The message should be short and quote only the start of a long word.

Today GetSingleFP passes the collected text to ParseNCNumber and narrows the result with NarrowToFloat. It stores whatever comes out, so an overflow lands in the instruction as infinity. The existing SingleAgainstDoublePrecision test even expects that: it feeds Z 1e39 to a drill and checks std::isinf on the extrusion vector. GetDoubleFP has the same gap for values past double range, such as 1e309. PushCurrentSymbol appends every byte to text without a bound, so a file name of many megabytes is kept whole before anyone looks at it.

I want to reject at the translator, not clamp the value and not leave it to the interpreter. Clamping to the largest float would quietly change the program. Checking in the interpreter loses the word's position, because by then only the statement exists. So I give the translator a distinct twNCWordError, derived from twNCTranslatorError. It is thrown when a number is not finite after conversion in its own precision. The interpreter can then catch it and report GetWordLine and GetWordColumn, which record where PushWordSymbol saw the word's first byte. Only the single-precision path narrows, so the double check catches only real double overflow. A drill angle of 1e39 stays a valid double.

For length I take the system path limit less its NUL, PATH_MAX - 1, as twNCMaxWordLength. I apply it to file names and numbers alike. Truncating a name silently would open the wrong file, so the word is refused instead. To keep memory bounded, PushCurrentSymbol stops storing once text holds one byte past the limit. That extra byte tells TakeWord the word is too long. Exactly the limit must still pass. The error message quotes at most 32 bytes through an Excerpt helper. The helper backs off over UTF-8 continuation bytes so it never splits a character, and it adds "..." where it cuts. RejectWord clears text before throwing so no state lingers.

The edge cases I care about are these. A negative overflow like -3.5e38 should fail like a positive one. A number ended by a line feed should work the same as one ended by a space. A quoted name needs its column measured from the first byte inside the quote, not the quote itself. A name that is part of a tool, such as CUTTINGFILE, should fail too. And a number made of thousands of zeros should fail on length before its value is ever computed.

The new test runs a table of cases through ThrowingTranslator with a RecordingSink. For each one it checks the message fragment and that the message stays under 160 bytes, so a long word is not echoed back. It checks the exact word line and column, and that the sink received only the statements before the bad one. The column numbers in the cases count the first byte of a line as 1, and the line of the first statement as 0. One case puts 31 ASCII bytes before a two-byte sequence and expects the excerpt to stop at 31.

I also need a positive check. A name exactly at the limit is taken whole. The largest finite values, 3.4e38 for single and 1.7e308 for double, come through unchanged. SingleAgainstDoublePrecision has to change from 1e39 to 3.4e38, now expecting that exact float instead of infinity. The rest of the interpreter changes, such as the statement-line reporting and the empty-mesh check, probably still need their own tests elsewhere.